The stall watch cannot tell a host that is starved of processor time from one that is stopped. When its looks come late because its thread waits for a busy processor, it guesses from its own recent lateness and takes much of the gap for a pause. A silent child on a crowded machine then ends long after its limit, while a host really stopped at every look may be judged too harshly or too gently. A limit of a few milliseconds also misbehaves. The watch should judge waits for a processor as time that passes and treat only real stops as pauses.

Today `note_look` takes a look's lateness past `look_period()` and subtracts `tolerated()`. That figure is the host's usual lateness times `kLateMargin`, at least `kLateFloor`, and at most the smaller of half the limit and `limit_ - stretch() - 2 * look_period()`. Whatever is left over goes into `paused_` and is not judged. The guess was tuned on measurements: beside 24 nice-19 busy loops, the host's looks come 0.5 s late at the median and up to 4.6 s late. But a starved host is not paused. It runs late, and so may the child. Calling that lateness a pause only puts off the end of a silent process, and the existing case of a silent process with looks 0.5 to 4.6 s late is only bounded at 120 s under a 60 s limit.

The kernel can tell the two apart. A thread's run delay, the second figure of its schedstat, grows while the thread is ready and waits for a processor. It does not grow while the thread is stopped or frozen. All of the runtime's looks run on one thread in `ChildWatch`, so I read that thread's delay at each look and pass it into `look`. The pause is then the lateness, less the growth of the delay since the last look, less a small tolerance of `kLateFloor`, capped by what the limit allows. I keep the lateness guess as a fallback when either reading is missing. I also use it when the figure went down, which probably means it came from another thread. The guess stays a separate helper that the fallback uses.

For a tiny limit, `limit_ - stretch() - 2 * look_period()` can go below zero. The tolerance then comes out negative, and I suspect a silent process is then judged wrongly. The cap has to be clamped at zero. A test should walk limits of 1 to 5 ms, with looks on time and 500 us late, and expect the end between one and two limits.

The header comment also describes a process whose last stretch was busy being taken to have worked through the judged part of a gap, once per busy stretch, because the gap would otherwise thin its next stretch out. That needs a look in the judging code. I pin it with a case where a process computes until 10 s and then hangs, while the host stops 2 s at every look after. I also pin the 8 s stop under a 600 ms limit followed by a small processor wait.

Tests should fix the arithmetic at a 60 s limit with every look 3 s late and a 250 ms period. If all of the lateness is a processor wait, the watch ends at 61.75 s. If none is, it ends at 156 s, since 2 s of each gap is a pause past the 1 s tolerated. If half is, it ends at 71.5 s, and with no reading it ends at 65 s. The late-looks table gains run-delay variants, and a parser test covers schedstat text, including two-number, negative, double-space and empty inputs. The crowding test should also check that the starved thread's own delay grows by at least 500 ms.

The real-process tests change too. Their watch loops now pass the run delay. On a machine crowded from outside, a sleeper's waits may now and then pass for work, which puts its end off by a limit each time. The crowded-processor and 2 % group tests therefore share a helper with a window of five limits instead of two. The counter test spins for processor time rather than clock time, so it can expect 250 ms of processor time instead of 150 ms.